The library answerer lives with the client's remote code, even though it is really part of what the reference server serves from a local library. It should belong with the server code. The CLI's offline `remote` command and its `serve` command should keep working exactly as they do now.

Today the CLI reaches the answerer as remote::LibraryAnswerer. With no host, the offline path of addRemote opens it with libraryOf(*options, settings) and turns a refused statement into "refused: " plus the reason. addServe builds a remote::UpdateNotice from remote::ownVersionTail(). The answerer and UpdateNotice are moving into the server namespace next to ReferenceServer, which already takes an UpdateNotice in its options. So this file has to name server::LibraryAnswerer and server::UpdateNotice instead.

ownVersionTail itself stays in remote, so only the type names change. I keep the calls qualified rather than adding a using declaration, because the file mixes both namespaces. The include of the answerer's header probably needs a look too, so that it points at its new server location. Behaviour does not change. The existing tests of the offline reply and of serving with a notice should still pass. Any test that names the types needs the new namespace as well.